When a JACK device disappears, or the JACK server is killed and restarted, the window keeps answering. But the MIDI In and Out ports only come back on that device after the user re-chooses it in each selector. Once the device is back under its name, both ports should reconnect to it on their own, forward silently and report nothing, so no user action is needed after an outage.

Today the window tests rely on a helper that recreates the keyboard probe and then emits activated on cbMIDIIn and cbMIDIOut to simulate the user re-choosing the device. Only after that does it check that both shapes are Lime. The expectation itself is what has to change. After the probe comes back, nothing is chosen, and the test waits up to 10000 ms for both shapes to turn Lime. It then checks a round trip of 50 and that nothing was reported. The two window tests, the one where the ports go away and the one where the server is killed, are renamed to say the device is connected again when it is back.

On the routing side, ChooseOnGraph opens the port on the graph and checks IsOpen only after SetPortOpen returns, so after the wait that follows an open. I want the connection made at the moment the port opens, the same way a device is opened. So SetPortOpen gains an optional callback that runs after a successful open, before that wait. This is better than connecting after the call returns, since forwarding could race the wait. The callback sets OnGraph and then runs the shared connect step, so the branch where the port is already on the graph just runs that step. The thru test that picks devices by hand has to wait until the keyboard is listed before selecting it.